When the session ends while text has been typed but not taken, that text goes to its own file beside the auto-saved copy, but nothing ensures it is written before the copy. Its outcome also never affects how the ending is reported. If the display is gone and the disk is slow, nobody is told the text missed the time limit. A further stop request does not warn that the text will be lost. Checking whether the copy holds anything beyond the show's file can also read whole files on the message thread. The text should be in place by the time the copy is. Its fate should be reported as plainly as the copy's, and the status should show failure when either is not kept.

Today keepUntakenCodeText saves the text under its own file name on CProjectSaver::copyLane. It returns a std::function that yields a line once the write is done. Because the save is keyed by the text file rather than the copy's name, it probably lands on a different worker from the copy, so the two writes are not ordered. The text also sits outside the Kept that reportCopy builds. A timeout in keepWithoutWindow therefore covers only the copy and the show's save, and a further stop request says nothing about the text.

I want the text queued under show.ownCopyName, the key the copy's worker uses. Its callback redirects the target to the real text file, so the same worker writes the text and then the copy in turn. Right after the copy I queue a data-less save whose callback runs CKeptCopy::compareWithTheFile. That way the comparison happens once, off the message thread, and no later word-building reads whole files. The text's outcome becomes a CKeptText rather than a closure, so it can be asked whether it was written, timed out or was cut short. I could instead wait on the text separately with its own deadline, but that splits the time limit and still leaves the order loose. Sharing the copy's worker settles both.

To keep the endings from each juggling two pointers, I bundle copy, text and refusal into a private Keeping with words() and report(Kept). A text not kept makes the whole outcome count as not kept, with status 1. The missing cases need care. With no copy name or no own copy name, the text is not kept and folderProblem says why. With no text, the text entry is null. A refused copy with text present is not empty, so the text's words must still appear. The timeout comment on keepWithoutWindow now covers the text too. The new wording comes from CSessionEndWords: not kept in time, lost to a further stop request, and the further-request note for text.

Tests should pin down that the text file is written before the copy on the same worker, and that a timeout names the text file. They should also check that a further request mentions the text, and that the status is 1 when only the text fails.